The `set` and `remove` commands give only two choices. Without `-i` they print the whole rewritten file. With `-i` they change the file under its lock. Neither shows what would actually change. On a large admins file the full reprint makes it hard to see which bytes moved, and `-i` commits to the edit right away. Users want a `--dry-run` option on both commands. It should print the change as a unified diff against the current text and write nothing. The exit codes and the messages on standard error should stay as they are now.

At present `EntryChoice::rewriteEntry` wraps the shared `rewrite` helper with a lambda. That lambda reads the entries and refuses a file with errors, reporting them and returning `kExitFindings`. It also refuses an identity that stands in more than one entry, naming their lines. Otherwise it hands the single matching block, or null, to the command's `EntryEdit`. `rewrite` then does one of two things. Without `inPlace` it loads the input and prints the edited text. With `inPlace` it goes through the locked write path.

I could put dry-run handling in `set` and `remove` separately. I prefer a `dryRun` parameter on `rewrite` itself. When it is set, `rewrite` takes the read-only path even if `inPlace` is given. If the edit returns text, it swaps that text for `entry::unifiedDiff` of the original against the edited text, labelled with `displayName(file)`. The refusal checks in the lambda, the exit code and the stderr line then behave exactly as they do for a real edit. `rewriteEntry` only passes the flag through. I give the parameter a default of `false` in both declarations so that other callers of `rewrite` and `rewriteEntry` keep compiling unchanged.

Edge cases follow from the design. An edit that yields no text, such as a file with errors or an ambiguous identity, still prints nothing to stdout and keeps its findings code. With `-i --dry-run`, the file is read without taking the lock and is never written. Whether `--create` with a missing file behaves sensibly under dry-run still needs a look. The two commands also need an option declared in their options structs and wired into CLI11.

Tests should check several things. `set --dry-run` prints a diff and leaves the file's bytes unchanged, with and without `-i`. `remove --dry-run` on a missing entry exits 1. A file with errors produces no diff and exits 1.